On the procedures page, the "Указать в файле" action is always disabled. This holds for both the popup menu item and the "fromFile" button, which shows a "not yet" tooltip. Users cannot locate the procedure in the source file from this page. Both entry points should be enabled and working.

The procedures page test opens the grid's popup menu. Today it expects the last menu action, "Указать в файле", to be disabled, with a comment saying the feature comes later. It also expects the "fromFile" button to be disabled and to carry a non-empty tooltip, probably explaining that the feature is not available yet. So the action exists in the UI as a placeholder with no behaviour behind it. I'm now implementing it in the page code. That means enabling the menu action and the button, wiring both to the same handler that jumps to the procedure's location in its file, and probably dropping the placeholder tooltip.

In the test I'll flip the menu expectation to enabled and assert the button is enabled. I'm dropping the tooltip check rather than inverting it, since whether a tooltip remains is a cosmetic choice. The visible-items list stays the same, with "Указать в файле" still last. The rest of the test, including the check that editing with the header row selected does nothing, is unchanged. The menu check runs inside the visible() helper, so the action is now expected enabled in every menu state it captures. That is probably fine, since locating the procedure doesn't depend on having variables. I should confirm the handler copes with that case.